When I run Guess Layout on a detached header (an .nhdr whose data file is gzip-compressed), the window just shows a wait cursor while the whole data file is decompressed. There is no progress and no way to cancel, unlike opening a compressed file, which shows a progress dialog with Cancel. For a large file this looks like a hang. Guessing should show the same progress dialog when the read takes long. Cancel should end the command quietly with no guess dialog. Guessing on the file already open in the window should not decompress it all over again.

Today mi_GuessLayoutClick sets a wait cursor and calls guess::GuessLayout(FDataMgr.FileName()). It then opens the file a second time in PicturesOf to paint thumbnails. Neither call passes a progress callback to TFileStream. A header whose data file is compressed is therefore indexed silently, and so can the picture pass. The progress dialog lives only in OpenWithProgress, which is tied to FDataMgr.OpenFile.

I'll turn the body of OpenWithProgress into a general WithProgress that takes the work as a callback and returns whether the user did not cancel. OpenWithProgress then calls it around OpenFile, and the guess command wraps both GuessLayout and PicturesOf in one WithProgress. Because one run may read several files (the header, its data file, then the data file again for pictures), cancellation has to stick. Once the dialog is cancelled, every later report returns false, and no fresh dialog appears for the next file. GuessLayout and its Open helper take the progress callback and let EOpenCancelled escape instead of turning it into a "no layout" reason. The command catches it and returns before any dialog is built; the cursor guard still restores the cursor. The other option is a separate dialog per stream, but that would let one Cancel stop only a single file.

Reading the file that is open in the window again should not redo the decompression. I'm relying on TFileStream reusing the index of a compressed file that is still open. So guessing on the plain .gz data file should show no progress at all.

The test builds a gzipped data file of 24 MiB of zeros and a header pointing to it, and sets the progress delay to 0. A zero-interval timer watches for ProgressDialog1 and for the modal Tfm_GuessLayout. It checks three cases. First, the header with Cancel: progress appears and no guess dialog. Second, the header without Cancel: progress appears and the guess dialog shows. Third, the data file itself: no progress, and the dialog shows. After each case it checks that no progress dialog is left, no override cursor remains, and the open file name is unchanged.